The `check` command is silent about two kinds of damage in Gourmix.Idx that a save would quietly make worse. The first is a line holding a NUL byte. The second is a category path that, once read, can no longer be written back exactly as it was: for example, a path of 255 characters without its leading "/", which needs 256 when written again. `check` should report both, in French like its other findings, and count them among the problems. `resave` should refuse such an index and leave it untouched, with no backup written. That way no recipe or category is lost without the user being told.

Today, as far as I can tell, a NUL byte inside an index line is probably handled as the end of a C string somewhere in parsing. The recipe then comes out cut short or wrong rather than being dropped, and nothing is said. Category paths are held to 255 characters, so a stored path that only exceeds that length once its leading "/" is added gets cut when read. A later `resave` would then write a different path than the file had, with no warning. Both cases change data behind the user's back. The check must catch them at load, where the original bytes are still known, rather than guess afterwards.

For NUL bytes I want the loader to skip the whole line, wherever the byte sits, and to report it through the same skipped-line channel that comments and bad field counts already use. It gets its own reason, so `check` can print "octet nul dans la ligne, ligne ignorée et recette perdue" with the line number. Keeping part of such a line would store a recipe whose fields nobody can trust. For paths, the category has to remember that its path could not be held whole. `check` then reports "Catégorie « … » : son chemin ne peut pas être réécrit tel quel dans Gourmix.Idx", naming the path as the program holds it, cut to 255. `resave` must refuse with a matching message before it touches anything. The index must stay byte-for-byte the same, and Gourmix.Bak must not be created, so the refusal has to come before the backup step.

The test should build exactly the boundary case: four 60-character labels and an 11-character tail, 255 characters in all, plus one NUL line. It should pin down the exit status kCliFailed, the recipe count, both messages, and the final tally of two problems. It should also confirm that `resave` leaves the file unchanged and writes no backup.